The screenshot tool (quorlin-screens) doesn't capture the 彩票数据 (lottery data) window, even though that window can now be opened from the menu and toolbar at any time. We want two new screenshots of it over the real history. One shows it in browse mode with the shipped lottery selected. The other shows it in add mode with a new draw partly typed in. That way the window's look can be reviewed alongside the other screens.

Today the screenshot program builds the main window and a series of tool windows from the document, then calls save on each into the output folder, ending with the flash window before it prints any recorded message boxes. Tfrmdata is never constructed there, so there is no picture of it. Elsewhere it is now wired to mnumoddata and tlbdata, which are always usable. I'll construct it from document.state() with frmmain as parent and show it non-modally rather than exec it as the handler does, because exec would block the capture. Then I'll drive it through its object names. I select kShippedLottery in the lstcaipiao list by exact match and save "data-browse". Then I click btnedit and btnadd, and write a draw number and two balls into the last row of grdcaipiao's model. That gives a half-typed new draw, which I save as "data-add".

The new row is assumed to be the model's last row after btnadd, which probably needs a check in Tfrmdata. Afterwards I press dbv_cancel and then btnedit again so that the unsaved row is discarded and edit mode is left. Otherwise the real history stays modified when later code or message recording runs. Any message box that this raises still shows up in the recorded output, which is a cheap check. I need the data/u_data.h and QTableView includes.